When a GCVS or VSX catalogue, or a table with named columns, is imported, the report only counts how many names were shortened, types filled, magnitudes rounded and so on. There is no way to learn which stars were affected or what the source originally said. Users checking an import need a per-star record of every change, with the star's name as the source gives it, the kind of change and the source's value. Table imports must record their changes just as line-based imports do.

The table importer, ReadingTable, wraps a TableReader. Feed and Finish call Run, which stores the current report and the star handler in members. The reader's row callback, Convert, then calls WriteTableStar with the native buffer, the report and the details. Only counts reach the report, so nothing records per-star changes. ConvertLine is gaining an optional ChangeList pointer for line-based formats. The table path needs the same, or table imports would silently produce an empty list.

Convert is a callback the reader invokes during Feed or Finish, so it cannot take extra arguments. I follow the existing pattern. Feed and Finish take a ChangeList pointer. Run stores it in a member, changeList, next to current and handler, and Convert passes it on to WriteTableStar. The list is a pointer and not a reference because callers may not want one. A null pointer has to mean "record nothing", which WriteTableStar probably treats as an optional argument, as ConvertLine does. Run overwrites the member on every call, so a null pointer on a later Feed never leaves a stale list in use.

The TableImporter interface changes, so every override and caller needs updating. The lane worker has to obtain the lane's list through work.ChangesOf and pass it to both Feed and Finish. A test should import a small table with a value that gets shortened or rounded. It should check that the list holds one tab-separated line naming the star, the ChangeName text and the source value. It should also check that passing null still converts and counts the row.